In the Multi Glossary Search benchmark's main, the comment about the window being made without the main window sits above the version printf, far from the TDatabaseHost it explains. It also speaks of "windows" when only one window is involved. It should sit next to the host and be accurate, so readers are not misled.

Today main in this benchmark has the comment "The windows are made without the main window; this host hands them the database" right after Start.Home(). Below it come the printf of the SQLite, Qt and platform versions and then the session setup. So "this host" points at nothing nearby. The comment also uses the plural, but this benchmark drives a single Multi Glossary Search window, and the comment just above the session already says "The window works on the session's database". The expressions benchmark has the same misplaced comment and gets the same move, so the two files stay alike.

I am moving the comment to sit directly above the construction of TDatabaseHost Host, after Database is taken from the session. I am also making it singular: "The window is made without the main window; this host hands it the database". I am not rewording it further or merging it with the session comment, because the two explain different things: the session's database and the host that hands it over. This changes comments only and nothing at runtime, so no test is needed beyond checking that the benchmark still builds.